The swap journal only survives a killed process. After a power loss, the disc can hold a mark without the rename it records, or a rename without the mark before it. The next open could then misread the swap. Every mark must reach the disc after its rename and before the next rename.

Right now BDSwapJournal::append writes its one-byte mark and closes the file without syncing. The comment there reasons that a killed process leaves its writes with the system, and that is true. A power loss is different, though: it can keep any subset of the writes since the last sync, in any order. So a mark may land without the rename it records, and then the next open trusts a step that never happened. My fix is to call syncFileSystem before writing the mark, which pins the caller's rename to disc, and then fsync the journal after the write. That way the mark is on disc before the caller's next rename. Syncing just the folder would not be enough, because the renames can touch other folders, including the clips.

To test this I need to see the order of syncs, so I'm adding a static syncHook. It gets called after every sync with wholeDisc set to true or false. I'll initialise it to nullptr in the source file. The hook fires from syncFolder, syncFileSystem and append. The test traces renames, marks and syncs. It should then replay every state the disc could hold after a power loss: everything up to the last sync, plus any subset of the renames since the last whole-disc sync, plus any prefix of the marks since the last sync. Each of those states has to reopen to a whole tree with every clip. I also need to update the header comment so it says power loss is covered.